Edge strip pieces can grow as long as the whole window, for example 1920 for a sparse full-screen figure. When a piece moves, a terminal window beneath redraws everything it uncovers in one go, and other programs stall for that time. Edge pieces need a fixed upper length so those stalls stay short.

Today `EdgeLengthFor` bounds the piece length only by the longer window side, at least `kEdgePieceStep`. A sparse or empty figure therefore gets one piece along each edge. The cost that matters here is the server's redraw of the window beneath a piece, and that grows with piece length, not with rectangle count. The comment I am adding records 130 ms of waiting for other programs with a 1,080-row piece over an xterm, against 40 ms at 512 rows. So I cap `longest` at 512, which is a multiple of 64.

The cap has to apply to `ideal` before the slack test against `current`. Otherwise a `current` above 512, such as 2000, would still be kept whenever the uncapped ideal lies near it, and the limit would not hold. Once `ideal` is already capped, the later `min` is redundant. The header comment should mention the new limit.

The tests should pin down several cases. A sparse full-screen figure and an empty figure on the same screen both give 512. A length of 448 in use stays when the ideal is close to it. A length of 192 in use moves to 512. The 4K and default-size grids still give 384, and an empty window still gives 64.